The --datum option's help says what wgs84 means and that sheet corners are round only in 1942. It never says that output changes too. With wgs84 the coordinate columns are renamed and a point also reports its 1942 latitude and longitude. Users reading the help should learn this before they parse output.

In AddGisOptions, the --datum help text explains the two accepted values, 1942 (EPSG:4284, the default) and wgs84 (EPSG:4326). It notes that conversion goes through PROJ's most accurate offline operation, EPSG:5044 in Russia at 3 m. It ends by noting that sheet corners are round numbers only in 1942. What it leaves out is how the output looks under wgs84. There the coordinate columns end in _wgs84, and a point result carries extra latitude_1942 and longitude_1942 columns. Someone scripting against the output would probably be caught out by columns that change name.

I'll extend the same help string rather than add a separate note. The shared kDatumNote elsewhere is a general note about datums and argument order, and this detail belongs to the option itself. The check (1942/wgs84, ignore_case) and the default_str("1942") stay untouched. I should confirm that the column names in the text match what the output code really emits. A test can assert that the help output mentions _wgs84, latitude_1942 and longitude_1942.